The shared test helpers mix naming styles. Scratch directories expose `path()`, status lists expose `failed()` and `code()`, and file-use guards expose `status()`, `main()` and `locale()`. The rest of the project's C++ names its methods in PascalCase, so these lowercase accessors stick out, and every new test has to remember which convention each helper uses. The helpers should expose PascalCase accessors instead (`Path()`, `Failed()`, `Code()`, `Status()`, `Main()`, `Locale()`), and every test suite, including the i18n locale and conversion tests, should be updated to call them. No test should change what it checks.

The i18n test file reaches into the shared test helpers in several places. `MappingDir` derives from `vrtest::ScratchDir` and writes `charset.dat` under `path()`. `RegistryEnv` passes `dir_.path()` to `CreateRegistry` and `GENU_Init`. The `Locales` and `GermanConversion` tests wrap calls in `st.failed(...)` to compare the returned status against codes such as `I18N_S_NOFILE`, `I18N_S_MALFORMED`, `I18N_S_NOLOCALE`, `ICONV_S_CONVERT` and `ICONV_S_INCOMPLETE`. These are the lowercase accessor spellings that the helpers are moving away from.

The need is consistency. The helpers are switching to PascalCase accessors, and the registry, OID and set-conversion tests move to `Path()`, `Failed()`, `Code()`, `Status()`, `Main()` and `Locale()` at the same time. Once the helper declarations change, any call site still spelled the old way stops compiling. This file therefore has to move with them, and its changes are pure renames.

One alternative is to keep the lowercase names as aliases alongside the new ones, which would let files migrate one at a time. I'd rather not do that. Two spellings for the same accessor is exactly the inconsistency being removed, and the test tree is small enough to rename everything at once. Leaving the old names out also means the compiler finds every missed call site.

There is a point to watch in this file. `List` here and `Status` elsewhere are both status holders, and both need the renamed `Failed` method. I should check that `List` in this file shares the helper type whose methods are being renamed, or is an alias of it, rather than a separate class. If it is separate, it needs the same rename in its own definition.

`ScratchDir::Path()` has to keep returning something that accepts `.c_str()` and string concatenation, since `MappingDir`, `RegistryEnv` and the `Loaded` constructor all rely on that. The other file binds the result to a `const std::string &`, which suggests a string reference is still returned. The `ScopedLocale` and `Loaded` members `ok` are plain fields, not helper accessors, so they stay as they are. I also need to search the remaining test sources for any leftover `.path()`, `.failed(`, `.code()`, `.status()`, `.main()` or `.locale()` calls on these helper types.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is that each call returns the same status code as before: `I18N_Term` before any init still fails with `I18N_S_FAILURE`, an empty mapping directory still yields `I18N_S_NOFILE`, a malformed file still yields `I18N_S_MALFORMED`, and the conversion error cases keep their codes. If the whole test tree builds and these assertions pass unchanged, the rename is complete and has not altered any semantics.